The world can grow without limit. Something that flies far off-screen, or whose position turns into a non-number, stays alive forever while its coordinates keep growing. Firing, explosions and sparks can also keep adding objects with no ceiling, so a runaway level or mod can make frames crawl. Objects that can never come back into view should be removed, and the total object count should be capped.

StepPhysics only marks an object dead for being off-screen when its removedWhenOffScreen flag is set, and then only against the fixed step's near limits (LeftLimit through BottomLimit). An object without that flag can drift away forever. If its position becomes NaN, none of the comparisons ever fire, so it is never removed. I'll add a far bound of 100000 beyond the 640×480 screen. I'll write the test as a negated "inside" check, so a NaN coordinate fails every comparison and the object is marked dead. The check applies to every object, whatever its flag, including the player, so that path still logs the ship being destroyed.

For the count, World gains MaxObjects and HasRoom(). In Fire, the loop over cannons stops as soon as there is no room, so a multi-cannon shooter may fire only some of its shots. It still returns whatever it returned before. Explode and Spark return early, and the level parser also refuses to spawn. I'm gating at each creation site instead of trimming after the fact, so no frame pays for objects it would throw away. Tests should cover three things: an object with removedWhenOffScreen unset and its x past the far bound is removed on the next step; a NaN position is removed; and Fire at the cap spawns nothing.